Splitting a text primitive into per-link pieces is slow on pages with many link annotations. Every character is tested against every link on the page, even links that lie nowhere near the primitive. Link-heavy pages, such as indexes and tables of contents, should split in time that grows with the characters and not with characters × links, and the output should stay the same.

Today, once `pieces_of` has ruled out primitives that are not text, that lack char_positions, or that already carry a link hint, it decodes the content and aligns it with the positions. Then, for each character that is not carried over from its predecessor, it walks the whole `links` list and takes the first rect that `holds_centre` the character's box. That is characters × page links, even though only links that touch the primitive's own bbox can contain any of its character centres. I will filter once per primitive: collect the indices of links whose rect overlaps `primitive.bbox`, using an inclusive test on both axes so that touching edges still count. If there are none, return nullopt before any decoding, the same result as a primitive that no link reaches. The character loop then walks only those candidates.

Candidates keep ascending link order, so "first link in page order wins" is unchanged. Nor does a link get lost: a rect holding a centre that sits inside the bbox must intersect the bbox. Tests should cover a primitive with no overlapping link (nullopt), a link that only touches the box edge, and overlapping links where the lower index still wins.